The WMF writer test only checks that the placeable and metafile headers give the correct total file size and that the file ends with an end record. Nothing checks the records in between. It does not confirm that the record sizes chain exactly to the end of the file. It does not confirm that the header's largest-record and object-count fields are right. It does not confirm that every GDI object the writer creates is selected and later freed. A reader that trusts those fields could misbehave. The test should pin all of this down.

HeadersDescribeTheWholeFile currently reads the size in words from the metafile header at offset 22 and compares it with the bytes after the placeable header. It then looks at the final record. The gap is everything in the middle. If a record's declared size were off, or a pen or brush were created and never deleted, this test would still pass. I want to walk the records from byte 40, which is 22 for the placeable header plus 18 for the metafile header. Each record gives a 32-bit size in words and a 16-bit function. I advance by size times two and require that the walk lands exactly on the file's end.

Along the way I keep the largest record size and compare it with the max-record field at header offsets 12 and 14. Every size must be at least 3, or a zero-size record would make the walk loop forever. I count records of three kinds: SelectObject (0x012D), DeleteObject (0x01F0), and create records, meaning the 0x02xx functions whose low byte is 0xFA or above. I expect as many creates as selects and as many creates as deletes. I also expect the object-count field at offset 10 to be at most 6, because the writer holds at most two pens, two brushes and two fonts at once. That bound is probably true of the writer, but I should confirm it.